Today, showing a toast on a Linux host can hang when the session bus is slow or unresponsive. The caller waits on the desktop notifier with no limit of our own, and D-Bus's call time-out is 25 s. The wanted outcome is that showToast returns within about 2 s whatever the bus does. A toast the desktop has not shown in that time fails and its handler hears toastFailed. If nothing listens at the bus address, the toast should stay in the log only, as on a machine without a desktop, and not count as a failure.

At present showToast calls DesktopNotifier::Show, which waits for the service's answer and returns a bool. On false it records "wintoast.failed" with the error, tells the handler toastFailed and returns -1. On true it returns the next id. Nothing limits how long that wait lasts, and a bus address that cannot be reached gives no notifier from Get rather than a false from Show. The notifier is moving to GDBus with asynchronous calls and a caller-given bound, and Show will return a three-way Result. So this file passes a bound, which I keep as a named two-second constant covering connection and call together, and switches on the result. kShown keeps the current path. kFailed keeps the old failure path, and a timeout lands there too.

kNoBus acts like the log-only desktop case: the toast gets an id, and its handler is kept alive in handlers_, since such toasts never close. That is why handlers_ becomes shared_ptr in the header. The header comment should also state the 2 s promise. The test should hold back the fake desktop's reply and check three things: the id is -1, the handler hears "failed" then "gone", and the call takes well under D-Bus's 25 s. A toast shown only after the caller gave up should be taken away and report nothing, which is the notifier's job.